The store tests check that designs are still found after the store grows past its first 10000-record chunk, but they never read back the stored codes. Nothing confirms that the integer and real vectors of each record keep the agent tag at the end, especially for the last record of one chunk and the first of the next. Nothing confirms the real codes left behind when a found design takes over a stored record either. Both should be pinned by tests.

Today DesignStoreTest checks lookups through find, the capacity going from 10000 to 20000 when one more design is added, and, in the takeover test, the response and dependent values plus the saved performance. None of these tests reads store.ints(i) or store.reals(i) directly. So a slip in where a record's codes are written, or in how the agent tag is appended, could go unnoticed as long as matching still works. The chunk boundary is the likeliest place for an off-by-one, so record 9999 and record 10000 are the ones worth reading back.

In the growth test I want the design that spills into the new chunk to carry a non-default agent tag, so it can't be mistaken for a default. I'll give it tag 5. The checks then compare both vectors as a pair. Record 9999 should read back as its two integers followed by 0, with reals of just 0.0. Record 10000 should be -1 followed by 5, with reals of just 5.0. This shows the tag ends both vectors and survives growth. The test helper that builds integer designs probably needs to accept a tag argument for this, so I need to check that it defaults to 0 for the existing calls.

For the takeover test I'll also assert that store.reals(0) reads back as 0.5, 1.5, 3.0 after the found design is rescored. The record's real codes are then pinned alongside the values the test already compares. Building vectors from the begin/end ranges keeps the comparisons readable without depending on the span type the accessors return.